When a kriging run leaves out rows with missing X, Y or Z, the warning only gives a count, so users cannot find which rows to fix. The warning should also name the rows, by their 1-based number in the file as the data window shows them.

Today MensajeFilasFuera takes only the count and builds "Se han dejado fuera N filas con valores ausentes en X, Y o Z." PreparaArgumentos calls it with `fuera`, but it already knows which rows were kept: `filas` holds the kept indices in order. So the left-out rows are simply the gaps in that sequence across 0..d.N. I walk the indices, advance a cursor through `filas`, and push i+1 for each index that is not kept. I stop once I have `fuera` numbers. I give the header a second parameter, a vector of 1-based numbers defaulting to empty, so any other caller that passes only the count still gets the bare sentence.

The list stays short. I name the first ten, joined with commas and a final " y ", and add " y N más" when there are more. I use "fila" when the list has one number and "filas" otherwise, and the full stop moves after the closing parenthesis. Tests should cover one row, several rows ending in "y", more than ten rows with the "más" tail, and the empty-vector case matching the old text.